When a large batch of photos is being cleaned, the window redraws its rows, the counter and the progress panel once for every finished file, and with thousands of files this floods the UI. Results should still show right away when they come one at a time, but during a stream the window should refresh only a limited number of times per second.

Today each QFutureWatcher's finished handler reads the result and calls applyResult on it immediately. If the job is partOfRun it also calls finishRunJob, and only then does it call feedPool. So every completed file costs a full redraw, and the pool is refilled only after that redraw is done. Workers can sit idle while the window repaints. I want the handler to only queue the result together with its partOfRun flag, call feedPool first, and then apply the results unless a pacing window is still open.

A single-shot timer set to 50 ms does the pacing. applyFinished drains everything queued, applies each result, calls finishRunJob for the ones that belong to the run, and restarts the timer. When the timer fires it calls applyFinished again, and if nothing is queued it simply returns. That gives immediate application for an isolated result and at most about twenty batches a second under load. I prefer this to a fixed periodic timer, which would add latency to single results.

I wire up the timer in the constructor. A test should check two things. A lone result must be applied without waiting. A burst must be batched, with finishRunJob still called once for each run job, so that the run tail and isProcessing still end correctly. The destructor and any cancellation path probably need a look too, so that queued results are handled deliberately.